The undo history code takes the whole engine `Page` and includes the engine headers. Recording, undo/redo, budgeting and layer handling therefore cannot be built or tested without the rest of the engine. I want the history module to depend only on the page state it actually uses, so it can be compiled and exercised on its own. Its behaviour should stay the same.

Today three routines in this file take a `Page&`: `saveUndoBuffer`, `releaseForSave` and `obtainBlocks`. The file includes `engine/page.h` to get that type. What these routines actually touch is a narrow slice of it. They use `page.history`, and elsewhere in the module they use the width, height, mask, layers, `slot` and `currentLayer`. Reaching for the whole engine page drags in engine headers and ties the module to the engine. In the budget file it goes further: that file reads `engine().memoryStatusSource` directly.

I'm moving to a `PageHistory` type declared in `history/page_history.h` and switching these signatures to take it. The sibling files get the same treatment: release, reduce, undo/redo, counters, budget, and the layer table that moves under history. A thin view seems better than forward-declaring `Page`, because the calls into layers (`setLayer`, `saveUndoBackBuffer`) also need to see the members. Here the bodies stay as they are, and only the parameter types and the include change.

What still needs checking is that `PageHistory` exposes `history` and everything else these bodies use. The callers in the engine also need to pass a `PageHistory`, probably by `Page` deriving from it or containing one. A test should build the history module without the engine and pin down that save, undo and redo round-trip pixels exactly as before.